The command-line test restates the exact version string and a fragment of the usage text. Every version bump or wording edit breaks it even though nothing about the parsing behaves differently. The test should guard only how arguments are parsed and refused, not copy the program's texts.

The CommandLine test checks several things about parseCommandLine. A lone house file is taken as the house to open, and "--version" gives Action::Version. When "--help" appears with "--version", help wins. Two files, an unknown flag, or a flag before a file all give Action::UsageError. In the middle it also asserts that versionText() equals "tarvoplim 1.0.0\n" and that usageText() mentions "FILE.hou". Those two lines are a second copy of strings the code already holds. They fail when someone changes the version or rewords the usage, and they say nothing about whether an argument is read correctly.

I could build the expected strings from the same constants the code uses, but that check would only compare the code with itself. So I am dropping the two assertions and keeping the parsing checks exactly as they are. Those checks pin down what matters: which action each argument list yields, that help takes priority, and that each refused list is reported as a usage error. The same clean-up applies to other tests that restate wording or tables, such as the shell refusal messages. Whether anything else still exercises versionText and usageText needs a look.